When the game starts without a display (no X or Wayland session, e.g. over SSH), SDL quietly falls back to an offscreen video driver. The game then runs and plays with a window nobody can see, and there is no error. It should instead refuse to start and say plainly that there is no display. The dummy driver chosen explicitly for tests must keep working.

Today the SdlBackend constructor sets a few hints and calls SDL_InitSubSystem with SDL's default driver order. With no display available, SDL's own fallback can land on an offscreen driver, so initialised_ comes out true and the game runs headless. The only failure message is the generic "cannot start SDL", and it never fires in this case. The cause is letting SDL pick from every driver it knows. So I'll restrict the choice through SDL_HINT_VIDEODRIVER, before initialisation, to drivers that actually put pixels in front of someone. That is x11 when DISPLAY is set, wayland when WAYLAND_DISPLAY is set, and KMSDRM always, for a bare console.

I treat an empty variable the same as an unset one, hence a small IsSet helper around std::getenv. If SDL_VIDEODRIVER is already set, I leave the hint alone. The tests name the dummy driver that way, and a user may name one deliberately. Since the only likely failure now is having no display, the stderr message should say so and hint at DISPLAY, while still including SDL_GetError(). A test should pin down that with SDL_VIDEODRIVER=dummy the backend still initialises. With DISPLAY and WAYLAND_DISPLAY unset and KMSDRM unavailable, it should report the failure rather than start.